The statistics tests carry more ceremony than they need. The fixture's reopen helper takes an access mode, yet every caller asks for read-only. One test builds and reopens a whole database only to check where the string pool's first record and the metadata pool's marker land in the file. The neighbouring location-report test already builds the setting it needs for those checks. I want the suite leaner, with the same checks on string-pool and metadata-pool locations kept but no longer in a test of their own, and no parameter that every caller passes with the same value.

The fixture's `Reopen(int access)` drops the database and reopens the file through `qvt_File::Open(Name(), access, access == utl_FileAccessRead)`. Every caller in the file passes `utl_FileAccessRead`: the new-database line test does so twice, and the object-statistics chain test and the first-string-record test once each. The parameter and the derived flag expression only suggest a write-mode reopen that nobody uses. I will drop the argument and hard-wire the read-only open, passing `utl_FileAccessRead` and `true`. That says plainly what the helper is for. The callers then become plain `Reopen()` calls with no change in behaviour.

`FirstStringRecordIsOffsetFourOfHandleOne` is the heavier case. It creates a database, interns "abc", flushes and reopens read-only. Then it follows handle 1's `m_Next` and asks `GetObjectLocationReport` about the first and fourth bytes of the head extent, the first and eighth bytes of the record extent, and handle 3's location. `LocationReportsNameTheObjectAndOffset` already creates a database, writes several spaces, flushes, and runs a table of offset/expected-report pairs through the same call. The string-pool checks are five more rows of that same kind. I will fold them into its table instead of keeping a separate test with its own setup.

To make that work, the location test has to intern "abc" right after `CreateDatabase()`, before any `WriteSpace`. It also needs a `records` offset taken from `LinkageEntry(1).m_Next` after the flush, next to the existing `second`. The new rows are `at(1)` mapping to offset 0 and `at(1)+3` to offset 3, then `records` with the literal "Object: 00000001 - Offset:                    4" and `records+7` with offset 11, and `at(3)` with handle 3 at offset 0. I will carry the explanation from the old test into the comment above the merged test. That note says the marker sits in the head extent, the first record at offset 4 of handle 1 is in the next one, and the metadata marker belongs to handle 3.

Some things differ from the old test and I should be honest about them. The old test asserted `head.m_Next != 0` before following it. The merged table has no such guard, so a missing second extent would show up as a wrong report for `records`, not as a clear assertion. That is acceptable, but the failure message will be less direct. The old test also checked after a read-only reopen, and the merged one checks the writable database after `Flush()`. The reopen path is still covered by the other tests, and the location report should not depend on the access mode, though that is worth keeping in mind. Interning "abc" first also moves where the later spaces are allocated. The handles come back from `WriteSpace` and all offsets are read after the flush, so the table stays consistent. Still, I need to confirm that the adjacency check `at(next) == at(full) + 8` and the "next byte after a full space" rows still hold with the extra string-pool data in the file.

Other test files are being trimmed in the same pass. A guard test with exception handling becomes a reader-only check, the row round trip is tightened, and the process-based reader/writer round trip is dropped. Nothing outside the tests should need to change for this file.

What the merged test has to pin down is this. The string pool's 4-byte marker reports as handle 1 at offsets 0 through 3. The first record's extent starts at offset 4 and runs at least to 11. The metadata pool's marker is handle 3 at offset 0. The existing rows keep passing, including the repeatable `second + 5` lookup.